The interleave tests only exercise whichever dispatch slot the machine happens to select. The core tables now hold separate SSE3, SSSE3 and SSE4.1 bodies, so the non-chosen variants of InterleaveChannels and DeinterleaveChannels go untested. I want the interleave round-trip, misalignment-warning and error-ordering tests to run once per dispatch slot, through the public entry points, so every variant is checked.

Right now each interleave test is a plain TEST. It calls the public entry points, and those route through whatever slot DispatchIndex selects. The dispatch test still asserts that the index is zero. So on a given build only one body per function actually runs. Until now that was fine, because every core slot held the generic body. That no longer holds: the dispatch test is being rewritten to expect Sse3Variant, Ssse3Variant and Sse41Variant bodies in slots 1 to 3. A wrong vector body for interleave or deinterleave could therefore pass the suite unnoticed. I could call the variant functions directly, but that skips the table wiring and status handling in the public path. Forcing the slot and going through the normal API covers both the wiring and the status handling.

The vector-basics, power and dispatch tests are getting the same treatment. I'll reuse the shared fixture from ForcedSlot.h. I declare InterleaveEverySlot deriving from coretest::ForcedSlotTest, instantiate it with KVX_INSTANTIATE_FOR_EVERY_SLOT, and turn the three tests into TEST_P. Their bodies don't change. The exact round trip over channels 1 to 9 and the listed frame counts, the misalignment-only-warns cases, and the rule that nothing is written on an error should now hold for each slot. Those behaviours are exactly what the vector bodies must match.